When the version-up finishes but the saved device data (WL0-WL1023, WR0-WR2047) cannot be written back to the controller, the Korean message only tells the user to check these areas and set them again. The user gets no clue that a saved copy still exists or how to restore it. The message should say where the saved data is kept and how to write it back with the tool's `--restore-link-areas` option. That lets users recover without re-entering the data by hand.

In the Korean table, IDS_RESTORE_FAILED now says the version-up is done, the saved WL/WR data could not be rewritten, and the areas should be checked and reset if needed. The tool seems to keep the saved areas in ~/.local/state/rz4-vup/backups, and there is a `--restore-link-areas` option that takes a file. So the old advice sends users to redo by hand what the tool can redo itself. I am rewording this message to match the wording going into the English, Japanese, Chinese, German, French, Spanish and Italian tables. It names the folder, tells the user to keep the controller connected, gives the command `Rz4Cpu_V0440_VupTool --restore-link-areas FILE`, and explains that FILE is the newest file in that folder.

The path, executable name and option stay untranslated, so users can type them exactly, and the command sits on its own line after a "\n". The caption IDS_RESTORE_FAILED_CAPTION keeps its current text. I still need to check that the folder and option name match what the code really writes and parses. A test should check that every language's IDS_RESTORE_FAILED contains the same path and command text.